Writing a large file spends almost as long releasing the tree of records as writing it. Each record is freed on the writer's thread right after it is written, so the two costs add up on the C100 documents and other long lists. Releasing should overlap with the writing. The existing guarantees must hold. Records are handed to the writer once each, in order, with their children intact. The writer may still add records while it works. If writing fails partway, the records already written stay released and the remaining ones stay in the list, whole, so the next attempt can use them.

Today a record list's Consume walks its items, hands each one to the writer callback and releases it on the same thread. Release goes back to the TArenaRegistros the list was built in. That arena takes no lock, because one writer serves one thread at a time. With thousands of documents, each carrying child lists, the frees become a large serial share of the run. Yet nothing in the writing depends on the release of records already written.

I want a consume variant that passes written records to a thread of its own, a batch at a time, while the callback moves on to the next ones. The arena then briefly has two users: the releasing thread frees slots while the writer may allocate, for example when an event adds a child record. Locking the arena all the time would tax the ordinary single-threaded path that the arena exists to keep cheap. So the lock should apply only while a scoped flag is set. That flag is set before the releasing thread starts and cleared after it is joined. A short list is not worth a thread, so below a minimum size it falls back to plain Consume. The C100 writer in block C switches to the new variant. Other long lists probably deserve a look later.

The edge cases are the callback throwing and the arena being used concurrently. On a throw, everything already handed over must still be released before the exception leaves. The failing record and everything after it must stay in the list untouched. The list's own array for a long list is larger than the arena's biggest slot, so it comes from the general heap. That means the arena shows no live slots once the records are gone, even while the list object still exists.

The test builds 5000 parents, each with two children, in an arena. The writer adds a third child to every thousandth parent. The test runs twice: once to completion, and once throwing at parent 3210. The destructor counter has to be atomic, since destructors run on the other thread. It checks that parents arrive in order with two children each and that the destroyed count matches. After success the list is empty and the arena has no live slots. After failure the list holds the remaining parents starting at 3210, with their children whole. In both runs the arena ends with nothing live and nothing reserved.